The PostgreSQL store lags behind what the poller now expects of a store. It can only say where each controller's last archive read ended. It keeps no record of polling rounds and never removes old data. It cannot hand back a controller's archive for a period, and it cannot tell which configuration fields changed since the last reading. The poller now needs more of each controller's memory than that, so it can pick which controllers are due in a round. The PostgreSQL backend should match the SQLite one. Existing databases should upgrade in place, and the upgrade itself should be testable.

Today the PostgreSQL store declares schema version 2. It implements Open, State, SaveReading and SaveFailure, plus the web-page reads. Within a round it caches a map from controller name to StoredState, loaded once and marked by statesLoaded_. The poller has moved from FetchStates to FetchMemory: it asks Store::Memory for each chosen controller before the workers start, and then uses TakeDue to decide who is read. Readings also carry a round id from BeginRound, an archiveAsked flag and a list of configuration changes. The backend therefore has to provide Memory, BeginRound, EndRound, Prune and ReadArchive, or it will not satisfy the interface.

The data behind these methods needs new tables or columns, so I raise kPgSchemaVersion to 3 and add a third step to EnsurePgSchema. The real problem is testing that step: a test has to build a version-2 database and then upgrade it. Rather than pasting the old DDL into the tests, I give EnsurePgSchema and OpenPgDatabase a version parameter that defaults to kPgSchemaVersion. I also add PgStore::OpenAt(version), which stops after that step. The comment has to say plainly that a store opened below the last version is only good for being upgraded, not for use. Existing callers keep compiling because of the default. The advisory lock and the one-transaction-per-step rule stay as they are, so concurrent pollers still take turns.

The cache changes from StoredState to ControllerMemory, still keyed by controller name and still loaded once per round. A LoadMemory helper fills it. Memory answers from the cache, and Remember updates it after each stored reading, so a reading taken later in the same round sees the memory as updated after the previous one. I need to check how the fencing (fenced_, slot_, holder_) interacts with BeginRound and Prune. Probably a fenced store should refuse to write rounds just as it refuses readings. Prune takes a limit and reports how many rows it removed, so retention can work in batches. ReadArchive reports through `known` whether the controller exists at all, which is different from an empty period. I also add ServerProcess(), returning PQbackendPID or 0 when not connected, so the benchmarks can charge the server process's processor time to the database.

The tests should pin down several things. A database opened at version 2 and then upgraded through Open ends at version 3 with its earlier readings intact. Memory after a save reflects the new archive position and values. BeginRound and EndRound write back the counts they were given. Prune removes no more than the limit, and nothing newer than the cutoff. ReadArchive respects its bounds and sets `known` correctly. The shared store cases used for SQLite are probably the natural place for these checks, so both backends run them.